Several places decide whether two file names are "the same file on the card" by lower-casing them: card lookup and indexing, the write plan, and adding files. Each does this with its own helper, and some use the C library's locale-dependent `tolower`. That can touch bytes of Japanese names, so two places may disagree about whether names match. Names should match whenever the card's file system treats them as one file, with only ASCII case ignored, and every place should give the same answer.

Today this file keeps a private `Lower` that runs `std::tolower` over each byte. `KindOf` uses it to recognise "perform.txt" and "files.txt", and `CardScan::Index` and `CardScan::Find` use it to build and search `folded_`. The card-writing code has its own copy of the same `Lower`. The file that adds pictures has `Folded`, which changes only 'A'–'Z'. `IsLeftByComputer` does the ASCII loop inline. `std::tolower` depends on the current locale, and names here carry UTF-8 Japanese (the messages and "動画" names show that). Under some locales it may probably rewrite high bytes, so a folded key from one path may not equal a key from another. I want one ASCII-only fold, declared beside `LowerExtension`, that says in its comment why it exists.

I'll add `FoldedName` to the shared path helpers and delete each private copy. Every call site then goes through it, including the folder-name clash check in `WriteCard` and the `remaining` map in `MakePlan`. That is better than keeping `Lower` and fixing it in place, because the copies would drift apart again. The new proposed list-name search can use it from the start. `Find` still tries the exact name first, so names that differ only in case on a Linux folder still resolve to themselves. I also need to check whether this file still needs `<algorithm>` and `<cctype>` for other code. A test should check three things: ASCII case variants such as "KION.LEE" and "kion.lee" find the same entry; bytes of non-ASCII names come through folding unchanged; and `KindOf("Perform.TXT", …)` still returns `Perform`.